The behaviour test fixture has picked up helpers that hardly earn their place. One looks up a menu item and is used in a single test. Another filters events by an arbitrary list, but every caller only wants focus events dropped, or focus and keypress events dropped. Two keyboard tests cover the same route from control to panel and each sets up its own scenario. I want the fixture smaller and the keyboard behaviour checked in one continuous scenario. The ring/button/list/tab test should also stop hiding keypress events, so a stray keypress there shows up as a failure.

Today the fixture has `Id`, `Item`, `Value`, `Look`, a general `Without(initializer_list<int>)` filter, and a `NonFocus()` that only forwards to `Without` with the two focus events. `Item` wraps `rt->FindMenuItem(menuBar, name)` and is used only in `MenuChecksFollowTheModelAndSelectionsCallBack`. `Without` is called directly only in `RingsButtonsListsAndTabsReportTheirEvents`, where it also drops `EVENT_KEYPRESS`. That is a bit of generality for one caller, and it weakens that test: any keypress the ring, button, list or tab interactions generate is silently ignored.

My plan is to make `NonFocus()` the only filter, testing `s.event` directly against `EVENT_GOT_FOCUS` and `EVENT_LOST_FOCUS`, and to delete `Without` and `Item`. The menu test can call `rt->FindMenuItem(menuBar, ...)` inline for its two items. The ring test will compare `NonFocus()` with the same seven expected events as before. Keypresses are no longer filtered out, so the test now also claims that clicking the ring, pressing READ, clicking a PORTS item and selecting a tab produce no `EVENT_KEYPRESS`. I expect that holds with both front-ends, since nothing in that sequence calls `driver->Key` or `Type`, but it is a real new claim, and the parameterised run will confirm it for each `FrontEndKind`. I am not keeping `Without` and just changing its argument, because a filter nobody parameterises is only noise.

The two keyboard tests are `KeysReachTheControlThenThePanelWithTheirCodes` and `AKeySwallowedByTheControlNeverReachesThePanelOrTheWidget`. They exercise the same path: a control sees the key first, then the panel sees it unless the control returns nonzero. I will merge them into one test that runs in stages. First click into STATION and clear `seen`. Send F2, Esc, backtick and menu-modifier 'O'. Assert eight events, with the control's F2 first and the panel's F2 second. Then install the `onCtrl` hook that swallows '7', move focus to NAME through `SetActiveCtrl`, and type "a7b" followed by Enter.

The one thing that changes with the merge is what `PanelKeys()` returns at the end. `seen` is not cleared between the stages, so the panel keys accumulate. The final expectation becomes 0x1100, 0x0300, 0x60, 0x2004F followed by 'a', 'b' and Enter. I am dropping the separate early `PanelKeys()` check and folding its four codes into that final list, which still pins the exact key codes and their order. I considered clearing `seen` between the stages instead, but one accumulated list shows more: the keys go to the panel in order across a focus change made by the program, and '7' is missing only from the right spot. The name check that NAME holds "ab" stays, so swallowing still keeps the character out of the widget.

There is one edge I need to watch. `SetActiveCtrl` moves focus away from STATION, which fires `EVENT_LOST_FOCUS` and `EVENT_GOT_FOCUS` into `seen`. `PanelKeys()` is fine with that, since it probably collects only panel keypresses. But the exact `seen.size() == 8u` check must run before focus moves, and the merged order keeps it there. The `onCtrl` hook is also set only after the first four keys, so it cannot affect them. The test name should say both things it now checks: keys reach the control then the panel, unless the control swallows them.

No production code needs to change for this. I should search the rest of the test file for other callers of `Item` or `Without` before deleting them.